The application's tests of opening and saving only loosely check what happens when something goes wrong. A report passes if it merely contains the quoted file name and some fragment. Only visible top-level names in the test folder are compared. Failures a real disk can produce cannot be reached at all: a sync that fails, a rename that fails, a filesystem without hard links. Every failed Open or Save should leave the folder exactly as it was and give its own exact message. Every successful Save should keep the previous version as a plain backup with its permissions, even when links are involved. Long texts should survive a save and reopen.

Today `openAndFailedSave` compares `asker.boxes.size()` and then accepts the last box if it contains `'"' + path(file) + '"'`, matches a short `said` pattern such as "." or "Zaznam 2\\D", and contains "|Pozor!3". That passes almost any warning, of either kind, with any wording. Afterwards `files()` lists only regular, non-hidden entries of the top folder, and one `read` checks the old bytes. A stray hidden file, a changed mode, a leftover in a subfolder, or a link swapped for a file would all go unnoticed. The "backup" setup only puts a folder at the backup's name. `saveWritesTheFormatAndKeepsThePreviousVersion` checks the backup's inode and that the two files' permissions OR together to the old mode, which is weaker than each file keeping the mode.

The real gap is reach. The only induced disk failure is `RLIMIT_FSIZE` for "full". There is no way to make fsync fail on the file or on its folder, to make a rename fail, or to behave like vfat, where link fails with EPERM. Those are exactly the branches where a save can lose the old file or leave a half-written one. So I'm adding a small fault layer. The test executable defines those C calls itself, so the linker prefers them to the library's, and they forward unchanged unless a fault is set with a `SystemFaults::Scope`. Its `Faults` holds an errno for file sync, folder sync, rename, and rename onto a '~' name, plus a no-hard-links switch. This leaves the program's file code untouched, unlike adding test hooks to it. The new source file and the build wiring for it still need doing.

For comparison I'm replacing `files()` with `folder()`. It walks every entry recursively, hidden and system ones too, and records a file's bytes with its octal mode, a link's target, or a folder mark. The test snapshots it before the action and requires it unchanged after any failure or Open. `reportMatches` anchors a full regex. "%1" stands for the quoted file and "%2" for its backup, and the box kind has to agree: "|Pozor!31" when the text ends in a question, "|Pozor!30" otherwise. Reasons come from `strerror`, so the test doesn't hard-code locale text. The report strings I write must match the program's wording exactly, so its messages need a check against them.

New Open rows cover input that is not a database: white space only (no records), a negative count, a folder, a copy of the password file, a picture header, and "+|1a|". New Save rows add sync failures with and without an existing backup and without hard links. They also cover a folder at the backup's name and a failing backup rename. Each must leave the folder byte for byte as before and the Save flag on.

`saveKeepsThePreviousVersion` runs every case both with and without hard links. The cases are: a new file, over an old one, over an old file and its backup, a symlink at the backup's name, a read-only backup, a backup hard-linked to the old file, the database a relative symlink, and a dangling one. Afterwards the backup must be a plain non-link file holding the old bytes with mode 0640, and the real file must keep 0640. The backup's inode equals the old one only when hard links work or it already was the same file. The link target's sibling `sub/other.pln` must be untouched. A folder-sync failure leaves the data written but warns and keeps Save on. A rename failure leaves the old bytes in place.

Finally, `longTextsArriveWhole` pastes 100,000 characters into `Edit12`, saves, reopens and compares through `CodePage::toQString`. This guards against Qt's default edit-box limit, and I clear the field afterwards so later tests start clean. The old round-trip test keeps just its byte-for-byte and accepted-loss checks.